The download manager can only be built by handing it a full configuration and a log sink, so the service has no way to take its update server and signing keys from its settings key. The service should read those from its settings key, fall back to the build defaults, and log to its own Logger by default.

Today the only way to build a DownloadManager is to pass a DownloadConfig and a download::LogSink. Nothing fills that config from the service's settings key (kServiceKeyPath). LogMissingKeys returns early when no sink is given, so a caller that omits the sink hears nothing about unset keys. I want a free function, LoadDownloadConfig, that reads "server" on every download through the serverUrl callback, and "signing_key_0" and "signing_key_1" once, falling back to download::DefaultSigningKey when they are empty. It should place downloads in a private "CorvKest" folder under the platform temp folder. A default constructor then delegates with LoadDownloadConfig() and a null sink, and the two-argument constructor maps a null sink to the Logger. That drops the early return in LogMissingKeys.

There are edge cases. When the temp folder is missing or cannot be created, downloadFolder stays empty, so MakeLocalName has to refuse an empty folder and must not mkdir "". Cleanup should use the shared DeleteFolder in place of std::filesystem. The header comment should document the setting names and the modulus format. A test should write the server and key 1 under a scoped machine root. It should check where the file lands, check that a file signed with key 0 is refused and logged as not set, and check that Cleanup empties the folder.